When UTF-16 input is converted to a legacy code page, a base character followed by combining marks is turned into its precomposed character only if the whole sequence composes to something the code page can hold. Otherwise the entire sequence is passed through uncomposed. For example, "e" + U+0301 + U+0302 written to CP1252 loses the e-acute that CP1252 does have. We want each sequence composed as far as the code page allows, so that "e" + U+0301 + U+0302 gives é followed by the usual replacement for the circumflex.

Today ConvertComposing finds a combining sequence by walking from pos until BoundaryBefore says a new one starts. It normalizes the whole span with the NFC normalizer and uses the result only if U_SUCCESS holds and m_codePage.CanEncode accepts every unit of the composed text. That check is all-or-nothing. In CP1252, e + U+0301 + U+0302 composes to é followed by a combining circumflex that the code page lacks, so the raw units go to FromUtf16 and come out as "e?" plus whatever the circumflex becomes. The e-acute that was reachable is lost.

The fix is to try successively shorter prefixes of the sequence. I start with the full length and compose it. If the code page can encode the result, I keep it and append the untouched remainder. If not, I step back one code point with U16_BACK_1 and retry. I stop at the base character's length, U16_LENGTH of the first unit, clamped to length, and there I accept the result unconditionally so the output is never worse than before. If normalization fails, I fall back to the original units. I'm putting this in a separate const helper, ComposeSequence, that fills a std::u16string. The caller then always reads from composed, which simplifies the branch there, and the header needs the declaration plus an include of <string>. Trimming marks from the end is enough for the usual case. I'm not trying arbitrary subsets of the marks, which would mean reordering them and is more than the case needs. The buffer stays at three times the length plus 8, the same sizing the current code uses.

A test should pin down that e + U+0301 + U+0302 + newline in CP1252 yields "\xE9?". The existing cases must keep passing: the whole sequence composing, as with "e\u0301!", and nothing composing, as with q + U+0301 giving "q?".